The three edit buttons (edit video, trim, effect) in the main window do nothing when clicked. Clicking one should open the external edit helper for the selected row. The helper's answer (trim, crop, brightness and the like) should be applied to that row so it converts with those edits. While the helper runs, the window's controls should be locked. A failed edit should be reported.

In this file, on_editVideo_clicked, on_editVideo_Trim_clicked, on_editVideo_Effect_clicked and output are empty bodies. setEditControlsEnabled is empty too. byteToPercent, factorToPercent, percentToByte and percentToFactor just return their input. None of them does anything. I want all the edit work in its own file, app/mainwindow/edits.cpp, with a helper-run object tracking the running helper and the answer parsed into a typed structure. So I am dropping these stubs here rather than filling them in beside the profile summary code. The percent conversions probably belong inside the answer parsing, if they are needed at all. The header loses their declarations. output() probably goes too, but I still need to check that nothing connects to it.

The header gains startEdit, applyEditAnswer, setEditHelperProgram and the editRun member. It also gains a friend EditTest. The tests should pin down several things. The listed controls lock while the helper runs and the idle refresh resumes afterwards. The answer lands on the row that launched the edit, even if the selection moves. The helper's arguments are recorded. Each failure is logged: a non-zero exit, error text on standard error, or a malformed answer.